A fleet run currently writes every inventory's outputs as sibling files named after the inventory, for example "rack1/srv.inventory.ini" and "rack1/srv.policies.ini", all sharing one folder. Instead, each inventory should get a folder of its own, "rack1/srv/inventory.ini" and "rack1/srv/policies.ini". That way, checking an output for temporary files left by killed runs only has to look at that inventory's two files, not at the outputs of the whole fleet.

Today outputPath strips the last four characters of the relative path, trusting that the walk gives names ending in ".ini", and appends ".inventory.ini" or ".policies.ini". makeOutputFolders then splits the resulting path to create its parent directory. So every inventory in a rack writes into one shared folder. Any scan of that folder for leftover temporary files from a killed run sees the whole rack's outputs, not just the two files that belong to the run.

I will replace this with one helper that names each inventory's folder: the relative path under the output directory, minus ".ini". I will only strip the suffix when the name is longer than four characters and ends in ".ini" case-insensitively, using EqualsNoCase from TextCase. Otherwise the name stays whole, rather than blindly cutting four characters. Both path functions then join "inventory.ini" or "policies.ini" onto that folder. runInventory calls MakePath on the folder directly. I will also rename the parameter to outputDirectory so it does not collide with the helper's name, and update the header comment to match. The fleet tests that check output paths and that block outputs with folders need the new layout: they should pin "rack1/a/inventory.ini" and "rack1/a/policies.ini", and check that failed runs leave no "rack2/b/inventory.ini" or "c/inventory.ini".